Every driver keeps its own open-file counter and its own copy of the "are files still open" check. The counter should belong to the base driver, so all drivers track open files the same way and a new driver cannot forget it.

Right now `OpenCounter` is only an alias for `std::atomic<std::int64_t>` in the pooled-file header. `FSDriver` and `ArchiveDriver` each declare `m_open_files{0}`, and each `has_open_files()` does its own acquire load compared against zero. The zip and KOCZ drivers pass `&m_open_files` to the files they open. The pattern is copied, and nothing makes a driver have a counter at all. `IDriver` already keeps shared state such as the mount count, so the counter fits there too.

I am keeping it out of `ArchiveDriver`, because `FSDriver` needs it just as much. I am making `OpenCounter` a small class in its own header. That way `IDriver`'s header can include it without pulling in the pool code, and it starts at zero with no initializer. Its `any_open()` reads better than a raw load. There is a const accessor for `has_open_files() const` and a non-const one to hand to files.

The zip and KOCZ `open()` calls need to switch to the accessor, and the existing test needs to use `count()`. That test should keep pinning that successful opens raise the count, a failed open leaves it unchanged, and each close lowers it by one until it is back down to zero.